WidenString and ConcatStrings write into their newly allocated buffer without checking whether the allocation succeeded. When the heap runs out, or when a test makes an allocation fail on purpose, they write through a null pointer and crash. They should hand the null back to the caller instead.

At the moment, WidenString allocates count + 1 wide characters, fills the first count in a loop and then writes the terminating zero. ConcatStrings allocates lengthA + lengthB + 1 and memcpys both strings into the buffer. Neither function checks what malloc returned. In product code malloc is routed through HostMalloc, and the host can make the nth allocation return null. So a test can already produce exactly this failure, and the result is a write through NULL before anything can respond to it. The smallest fix is for each function to return NULL as soon as its allocation fails. Then the failure reaches the caller rather than crashing the program, and the callers are the ones who decide what to skip.

Callers such as the file-type registration code probably pass these results on without checking them. They still need a look so that a null result is not dereferenced or written into the registry. They should also free these strings, because the host now tracks how many allocations are live. One test should fail each allocation in turn and expect no crash. Another should confirm that a normal run leaves HostLiveAllocations where it was before the run.